Importing NF-e XML into receivables accepts notes it should refuse and ignores cancellations. An entry note (tpNF 0), a note whose access key is malformed or has a wrong check digit, and a note whose authorisation protocol belongs to a different key can all produce titles. A missing or unparsable dhEmi is never caught, so titles get no trustworthy issue date. Cancellation events (procEventoNFe and similar) are not acted on either. The importer should refuse such notes with a clear Portuguese reason. It should also recognise a cancellation registered by SEFAZ in production, so the titles of a cancelled note can be cancelled, and every other event should be skipped with its reason.

Today NoteRefusal screens a note on its finality (only finNFe 1 or 2 yields duplicatas), on a protocol whose cStat is neither 100 nor 150, on a missing company document, on a buyer without a name and on a note without duplicatas. It never looks at the direction of the operation, at the access key, or at whether the protocol in the envelope belongs to this note. It also never checks the issue date. The reader and its header are changing to return an NfeDocument with the note's dhEmi, tpNF, protChNFe and nProt, plus a list of NfeEvent. The rules here have to use those fields and decide what an event means.

I add the new refusals right after the finality check. tpNF "0" gets its own message, because an entry note is a common mistake and "not a sale to a buyer" explains it. Any value other than "1" is called invalid. Next comes the key check, and then the protocol-key match. The match has to come before the cStat test: a protocol with cStat 100 issued for another key must read as "another note's protocol", not pass as authorised. The issue-date check goes last, after the duplicatas check. IssueDate takes the first ten characters of dhEmi as yyyy-MM-dd and ignores the offset, so the day matches what the DANFE prints rather than a UTC conversion that could shift it.

ValidAccessKey needs exactly 44 characters, with a digit in the last position. It computes mod 11 over the first 43, with weights 2 to 9 cycling from the right. A remainder below 2 gives check digit 0; otherwise the digit is 11 minus the remainder. I accept uppercase A–Z in the body and weigh each character as its code minus '0'. That should keep keys valid once issuer CNPJs become alphanumeric, while lowercase and punctuation fail. NoteNumberOfKey takes the nine digits at offset 25 and strips leading zeros, keeping at least one. It probably serves when an event file arrives without its note and only the key can name it.

EventWithoutEffect returns an empty string when an event should cancel titles, and otherwise a reason starting with "ignorado". Only 110111 and 110112 qualify; a correction letter or any other type is named with its descEvento when there is one. Homologação (tpAmb 2) carries no fiscal value. An event without its retEvento registration, or with a cStat other than 135, 136 or 155, has not been accepted by SEFAZ. A malformed chNFe cannot be matched to a note. CancelledNoteReason builds the text stored on cancelled titles, with "(sem número)" when nProt is empty.

Callers of ReadNfe and ReadNfeFile still need a look. They now get a document and must use hasNote and events. The import flow must apply EventWithoutEffect, match chNFe to existing titles and cancel them with CancelledNoteReason. Where a date is stored, it should come from IssueDate.

Tests should check that the fixture key 41240511222333000181550010000042431102938474 passes ValidAccessKey. They should check that changing one digit, giving 43 characters, putting a letter in the last position, or using lowercase all fail. NoteNumberOfKey of that key should give "4243". Each new refusal needs a case: tpNF 0, tpNF 2, a bad key, a protocol with a different key, and empty or malformed dhEmi. A dhEmi with a negative offset late in the day should keep its written date. For events, each branch needs a case: a correction letter, homologação, no retEvento, cStat 573, and a registered production cancellation returning empty.